The test helpers that read ffmpeg's framemd5 output contain the same line-parsing loop twice: once in the helper that collects both the video and audio streams, and once in the helper that collects a single stream. Any fix to how lines are read (comment lines, field splitting, trimming the md5) has to be made in both places, and they can drift apart. I want one parser for framemd5 text that both helpers use, with their results unchanged, so the packet comparisons the tests rely on stay consistent and easy to maintain.

Right now FrameMd5All runs ffmpeg with the first video stream and the optional first audio stream mapped, then walks the output line by line. It skips empty lines and lines starting with '#', splits each remaining line on commas into stream, dts, pts, duration, size and md5, strips the leading spaces from the md5, and files the packet under "v" when the stream index is 0 and under "a" otherwise. FrameMd5 runs ffmpeg with a single mapped stream and repeats the exact same loop, except that it pushes every packet into one vector without looking at the stream index.

The duplication is the whole problem. Both loops encode the same knowledge of the framemd5 line format, and the only difference is what they do with the stream field. So I want a single ParseFrameMd5 that takes the text and returns packets grouped by the integer stream index, in file order. It knows nothing about "v" or "a"; that naming stays a concern of FrameMd5All, which can now just move each parsed list into its map under "v" for index 0 and "a" otherwise. Keying the parser by the string labels instead would bake FrameMd5All's two-stream assumption into the shared code, and parsing into a flat vector would lose the stream split FrameMd5All needs, so an int-keyed map is the natural middle.

For FrameMd5, only one stream is mapped, so the output should only carry index 0. I take the first entry of the map, which is the lowest index, and move its vector out; if ffmpeg printed nothing usable the map is empty and I return an empty vector, matching what the old loop produced. The one behavioural edge is that the old FrameMd5 would have concatenated lines of every stream index into one vector, while now only the lowest index survives. With a single mapped stream that cannot differ. Likewise in FrameMd5All, any non-zero index lands under "a" by assignment rather than appending, but with at most two mapped streams only indices 0 and 1 can appear, so the result is the same.

Using std::move on the map entries and on the returned vector means I need the utility header alongside the others. Nothing outside these two helpers should need to change, since their signatures and return values stay as they are; callers in the tests probably keep working untouched, though it is worth a quick look at whether anything else parses framemd5 by hand and could use the new parser too.

A test should pin down the parser itself on a small literal text: comment and blank lines ignored, lines grouped by stream index in order, dts and size read as numbers, and the md5 trimmed of its leading spaces with an all-space field giving an empty string. Beyond that, the existing tests that compare packets via FrameMd5 and FrameMd5All should pass unchanged.